The NWS test helpers edit canned api.weather.gov answers by parsing them into a JSON object and writing them back out. Re-serialising rewrites the fixture's formatting and number text, so tests no longer serve the answers exactly as recorded. The helpers should change only what a test asks for and leave the rest of the fixture byte for byte. The fixture header should also stop depending on the Qt JSON classes.

Today `NwsEdited` parses the answer with `QJsonDocument`, runs an edit function on the root object, and returns `toJson()`. `NwsSet` builds such an edit, setting `properties[name]`, or its `.value` when that entry is an object. The round trip re-indents the document and rewrites values such as "22.800000000000001", so the body the double serves is not the real recorded one. I am replacing both helpers with `NwsReplace`, which finds the first occurrence of a given string in the answer and replaces it in place. If the text is missing, it does nothing. That keeps every other byte intact and lets me drop the `QJsonDocument`, `QJsonObject` and `<functional>` includes. One concern is that a plain first-match replace is looser than a path-based set. Callers have to choose text that is unique in the fixture, such as the exact temperature string or the full generatedAt timestamp, and a silent no-op when the fixture changes would weaken the test.

Callers also have to change. `ServeNws` now takes a temperature string in place of an edit function. For generatedAt, it replaces the fixture's original timestamp before shifting, using "now minus half an hour minus the shift", so that after `NwsShifted` the time comes out half an hour ago. A test should confirm that the served forecast reports that generatedAt and that the latest observation shows the substituted temperature.